When spellings of a player are merged, the user wants to give the merged player the name they should be called by, and have that name kept in the games journal. Today the journal has nowhere to store it, so the choice is lost. This needs a new journal layout. Journals written by earlier versions, whether of the first or the second layout, must be brought up to the new one without losing anything, in a single step that either completes or leaves the file untouched. A journal of the new layout that is missing this information should be refused as unreadable.

Today `createSchema` builds a fresh journal from `schema` plus `competitionsAndPlayers` and stamps it with `schemaVersion`. `migrated` reads `user_version`. If the layout is older, it always runs the same script: add the `competition` column to `games`, then create the competitions, merges and figures tables. That script assumes the file is of layout 1. `whyUnreadable` test-reads the games and events tables, and it also reads the three layout-2 tables whenever `user_version` is at least 2.

To keep a chosen name for a merged player I need a table keyed by the player's key that holds the name. Putting the name in `player_merges` does not fit. That table maps each spelling to a target, while the name belongs to the target key, and the target may have no row of its own. So I add a small `playerNames` SQL fragment and keep it as a constant, in the same style as `competitionsAndPlayers`. `createSchema` appends it to the setup script, and `migrated` reuses it, so the two paths cannot drift apart. `schemaVersion` itself probably has to become 3 in the header. I still need to check that.

Once there are two older layouts, the old migration breaks for layout 2. It would try to add a `competition` column that already exists and recreate tables that are already there, and the transaction would roll back. The journal would then be stuck. The migration therefore has to be built up by layout. Below 2, it gets the column and the competitions-and-players tables. Every older layout gets the names table and the new `user_version`. This all stays inside the existing `BEGIN IMMEDIATE` … `COMMIT`, so a failure leaves the file as it was. A program of layout 2 then refuses the file, because its version is newer. I read the version into a local `layout` rather than calling `integer(0)` again, because the statement is reset before the migration runs.

In `whyUnreadable`, a failed version read should count as layout 0. The games and events checks still run in that case, and no table from a later layout is asked for. For layout 3 and up, I also read the names table, so a file that claims layout 3 but lacks the table is refused before anything writes to it. A file with a layout above `schemaVersion` returns early from `migrated` without being touched, and it is presumably refused elsewhere as newer.

Other code has to follow. The journal needs a merge that writes the spellings and the name in one transaction, plus a way to read the names back. The journal test that fakes a newer layout by setting `user_version = 3` would now be accepting a valid layout. It should use `schemaVersion + 1` instead. The league tests should run the migration as data-driven cases, one from a layout-1 file and one from a layout-2 file. Each case should end at the current `user_version` with the names table present and the games, merges and figures intact. A fresh journal should also contain the table.